When an output file is opened, the target path is first checked and then its kind is looked up a second time to decide whether it is a stream. The two lookups can disagree if the path changes in between. Then the open can take a route the check never approved. Opening an output should act on exactly the kind that was validated, with one lookup per open.

Right now CheckOutputFile runs a switch over KindOf(path). For Missing it checks that the folder takes files. For File it checks writability and the folder behind links. For Stream it checks writability. For Folder and Other it calls CannotWrite, which raises. The TOutputFile constructor calls CheckOutputFile and then calls KindOf(path) again to see whether the target is a Stream. That is two filesystem queries. If the path is swapped between them, say a file is replaced by a pipe or the other way round, the constructor branches on a kind that was never validated. Even without a race, the lookup is simply duplicated.

I am moving the switch into a helper inside the anonymous namespace. It returns the TTargetKind it validated, and each successful case breaks out of the switch instead of returning. The Folder and Other cases still end in CannotWrite, which raises and does not return, so falling out of the switch only happens after a kind passed its check. The public CheckOutputFile becomes a thin wrapper around the helper, so its callers keep the same behaviour. The constructor branches directly on the helper's result.

I could have changed CheckOutputFile to return the kind, but that would alter a public signature for no gain to other callers. A test should confirm that a stream target is still opened in place and a regular file still goes through the hidden-beside path. Folders and other special targets should still raise EFileError with the same messages.